The test fixture that drives the fake database cannot yet set up several server behaviours that tests need. These are a service name that is an alias of another, a pluggable container, rows returned in no fixed order, and a server that reports column sizes too small. Without them those driver paths stay untested. Tests need a way to turn each one on per data folder.

DevDbFixture already wraps the devdb helpers for its temporary data folder, for example addFault and clearFaults, and passes m_dir.path() through as a std::string. I want the same thin wrappers for four more switches: an alias from a new SID to an existing one, a container setting for a SID, unordered results, and narrow column sizes. The driver now reads the narrow setting through session->narrow() and then reports one for the size, octet length and display size of every column. A test can only reach that path if the fixture can switch it on.

The alias needs one extra step. The fixture keeps m_passwords keyed by an uppercased "SID/" prefix followed by the rest of the key. If I only tell devdb about the alias, the fixture would not know the passwords for users reached through the new name. So I copy every entry under the old SID's prefix to the same key under the new SID's uppercased prefix. I gather them in a separate hash first and insert afterwards, so the hash is not modified while I iterate over it.

Tests should check these points. Logging in through the alias works with the carried passwords. With narrow on, the described sizes are one, and SQLGetData on a bound column still returns the whole value.